The fitting routes (standard, shape-aware, quantile) and the joint shape fit each hand back a full fitted model that carries the predictor used for new data, so the numeric fitting code has to be passed a predictor it never uses. I want the fitting layer to return only what the fit itself produces: coefficients, smoothing parameters, edf, scale, convergence and similar. The prediction arithmetic on model matrices that are already built should accept that same fit result. This keeps the optimisers free of the prediction machinery, and the tests of the standard fit should work against that result directly.

Right now `fit_standard`, `fit_shape_family`, `fit_shape_aware`, `fit_quantile_route` and the `fit_single_route` overloads all return `Result<FittedGam>`. `run_joint_outcome` takes a `Predictor` by value only so it can move it into `record.predictor` at the end. Everything else it fills in comes from the outer optimiser, the last inner fit and the family type: `edf_total`, `scale`, `n_iters`, `converged`, `reml_value`, `link_kind` and `shape_params`. The predictor is baggage that gets threaded through the fitting code for the caller's sake.

I am splitting out a `FitCore` record that holds just the fitted quantities, and the fitting routes will return that. `run_joint_outcome` and `run_joint_fit` lose their `Predictor` parameter, and `JointOutcome::record` becomes a `FitCore`. Attaching the predictor is then the job of whichever entry point builds the public model. That code still needs a look to be sure it wraps the core correctly. The alternative is to keep `FittedGam` everywhere and leave `predictor` empty inside the fitting layer, but then a half-built model that looks complete gets passed around. A separate type makes it impossible to predict on new data from a bare fit by accident.

The matrix-level helpers `predict_on`, `interval_on`, `difference_on` and `check_shapes` only touch `beta`, the covariance, the link and the offset, never `predictor`. So they can take `const FitCore&`. `evaluate_lpmatrix` and `predict_diff` still take `FittedGam`, because they go through `model.predictor.lpmatrix`. `predict_diff` passes its `FittedGam` straight into `difference_on`, so `FittedGam` has to bind to a `const FitCore&`. Probably the cleanest way is for `FittedGam` to build on `FitCore`, for example by inheriting from it, so existing field access like `model.beta` keeps working for users. I need to confirm that whatever shape I choose, `term_col_ranges` and the other `FittedGam` consumers still compile.

In `make_shape_problem` I am also replacing the hand-written moves of spans, penalties, model matrix and response with a single `take_design(problem, design, y)`. That keeps the order of moves in one place; `spans` must be computed from the penalties before they are moved out. The offset, prior weights, inner settings and family prototype stay set as they are now.

The standard-fit test file has to follow the type change. The `fit_of` helper returns whatever `fit_standard` now yields, and each local in the tests changes from `FittedGam` to `FitCore`. Those tests read `converged`, `rho`, `beta` and `edf_per_term`, so all four fields must live on the core record. There is no behaviour change to test here. The existing assertions already pin down what matters. The REML gradient should vanish at `fit.rho`. The Gaussian `beta` should match the penalised least-squares solve to `1e-9`. The tensor fit should stop at a finite optimum with two `rho` values. Tensor margins should share their block edf equally. If any of these moves, the split has dropped or reordered a field.

One thing I should also check is that no fitting route still constructs a `Predictor` only to throw it away, now that nothing downstream in the fitting layer accepts it. Any leftover construction would be dead work on every fit.